When a log or trc.log line is lost late in a run, the tool removes the output archive by name. If another file has been put at that name since the archive was made, that file gets deleted. Only the archive this run actually made should be removed.

Today MigrEndIfLogLost takes the archive as a plain path string, with "" meaning none. If nothing is lost yet, it keeps the path in keptArchive_g. Once a line is lost, it FSunlinks either the given path or the kept one. Unlinking by name means any file renamed onto "out.tar" after createDmTar finished would be removed as if it were ours. The fix is to carry identity, not just a name. The header will take an FsOutputFile, which by default has no path and so means none. Removal goes through fsRemoveOutput, which probably deletes only a file that still matches the recorded identity; I still need to confirm that in fs_output. A stat-and-compare inside this function would not work, because the identity has to be captured when the archive is made, not when we remove it.

That means the identity has to come from the writer. C_tarCtxt::tarDirect records it and exposes it through made(), and MigrDmTar::createDmTar copies it into made_m. made_m is reset first, so a failure leaves no path. Callers then pass migTar_m->made() at the end, and the "" calls become the default argument. The test should cover both cases. A file that is still the archive must be removed, with status 3. A file renamed onto the name since must survive, also with status 3.